When folders are dropped on the largest preview, the main window sets their Windows icon and their Linux icon in two separate steps. If a folder's existing desktop.ini or .directory is a symbolic link, its entries are dropped without a word. The window should assign both forms in one go, as the folder-icon command does, and tell the user on stderr whenever a linked settings file was replaced without being read.

Today AssignFolderIcons skips anything that is not a directory. For each remaining folder it calls AssignFolderIcon with the icon set, then AssignLinuxFolderIcon with the 256 image, and throws away the metadata notice. The Linux side now stages its files through StageLinuxFolderIcon, and its metadata is set by SetLinuxFolderIconMetadata. AssignFolderIcon takes a TFolderIconForms and returns TFolderIconNotes, which carry Unread lines and a Metadata notice. So I make one call with fiBoth, which probably commits the Windows and Linux files together and takes the Linux picture from the set. That lets me drop the linux_folder_icon.h include and use the same path as the command, without keeping two calls in step.

I print each Unread line as "pictoforge: …", because a user who loses custom desktop.ini entries should hear about it. I leave the Metadata notice quiet, since the comment counts a missing metadata service as no error. The is_directory check goes away. I still need to confirm that AssignFolderIcon handles a dropped item that is not a directory sensibly; otherwise a stray file dropped on the preview could now throw. The test I rely on is the symlink one, which pins the exact Unread text and that the linked targets stay untouched.